The code and test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped calls and short switch cases are broken up differently from what the formatter produces, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. Bring the failure-message formatter and the tests into the formatter's layout, with behaviour left exactly as it is.

FormatDecodeFailure builds its text case by case with snprintf on failure->kind. Its layout drifts from what the formatter makes of it. The DECODE_NO_FAILURE case takes three lines where one fits. The long messages for DECODE_CODE_OUTSIDE_FORMAT and DECODE_INPUT_ENDED continue their snprintf arguments under the opening parenthesis after "written = snprintf(". The formatter would instead break after "written =", indent the call, and keep the format string on one line where that fits. The test files show the opposite fault: lines past the limit, hand-aligned WORDS and WidthCase tables, and over-padded member comments. Those probably all come from one cause. That cause would be that the code was edited by hand and the formatter was never run over the whole tree, not a change in its settings.

I'll take the formatter's output as it is, not hand-pick a layout. Any local taste would just be undone the next time the formatter runs. The one rule is to change whitespace and line breaks only. Each format string must keep the same characters, the same PRIu64 and PRIu32 splices and the same argument order, and each case must keep its break. Nothing new needs a test. The existing tests should still pass unchanged, including the round-trip, dictionary and bit-reader suites. Running the formatter again afterwards should leave every file untouched.